The commands test claims that the New and Edit toolbar buttons and menu items open the editor, but it only checks at the end that something changed the record number. That final check cannot tell New from Edit, and New from the menu and Edit from the toolbar are not exercised at all. Each of the four commands should be proven to open the editor for the right record: a new one for New, the selected reminder for Edit. The file should also compile without warnings and follow the project's formatting, and its preference cleanup should not remove a file with an empty name.

Today ToolbarButtonsAndMenuItemsRunTheirCommands runs a table of cases. Each case triggers an action against two stored reminders, the first selected and carrying a URL, and checks how many rows remain and how many URLs went to the launcher. Only btnNew and RemindersEdit appear for the editor commands. After the loop a single EXPECT_NE(Globals::InputRecNo, 0) stands for both. That check passes if either one reached EditEntry, and it passes whatever record the editor was given. A regression where Edit opened a blank editor, or New opened the selected reminder, would go unnoticed.

I want every case to say what it expects in InputRecNo. I'm adding a third integer, editorFor: 0 means the command never touched the editor, -1 means a new reminder, and 1 means the first reminder. Each case already resets InputRecNo to 0 before triggering, so the value after the trigger belongs to that command alone. The comparison maps 1 to the id returned by add() for the first reminder, so the id itself never has to be written into the table. With that in place I can list all four editor entries, btnNew, RemindersNew, btnEdit and RemindersEdit, and drop the trailing check. The -1 for New is what I take EditEntry to record for a new reminder. The test will confirm it.

The selection setup also needs care. UpdateList(rowOf(first)) picks a row by position, which depends on the list's sort order. I'd rather refresh with no row asked for, using UpdateList(-1), and then select by id with selectIds({first}). Edit then opens exactly the reminder whose id I compare against. The delete, duplicate and open cases keep their expected counts, because the same reminder is selected either way.

In DeleteAsksOnlyWhenConfirmDeleteIsTrue the loop calls QFile::remove(SupPrefs::PrefFileName()) unconditionally. If no preference file name is set, that asks Qt to remove an empty path, which fails and probably logs a warning. I'll guard the call so it only runs when the name is non-empty. Removing a file that does not exist is harmless, so nothing else there needs to change.

Several places put a gtest EXPECT directly under an unbraced if, as in the separator check and the "No: the selection stays" branch. The macro expands to its own if/else, so compilers warn about a dangling else. I'll brace those bodies. The other test file with the same pattern in DueRule gets the same treatment. The rest of this file is clang-format reflow: the menu Flags initialiser, the toolbar caption pairs, the delete-index cases, the makeRow calls, the twelve-hour cases and the "one without URL" open case. None of it changes behaviour. I'm also adding an include for QLabel. I believe something in the file uses it without including it directly, but that is worth a quick look.

The tests should pin down that each editor command, whether from the toolbar or the menu, leaves InputRecNo at -1 for New and at the selected reminder's id for Edit. The non-editor commands must leave it at 0, and none of the ten cases may show a message. The row and launcher counts per case should stay as they are today.